Today the engine can only write databases it creates itself. It cannot open an existing Jet 3 or Jet 4 file and change its tables. Users need to open such a file and, for a table that is already there, append rows and delete rows. They also need to drop indexes and delete whole tables, and to get freed pages back as free space. All of this must leave the file consistent for Access and Jet. A table whose structures do not read should fail with error 3049, not corrupt the file. Without this, the engine is write-once and useless for maintaining real databases.

Right now a table store is only built from a table spec that this engine laid out itself. It allocates its own definition, usage maps and index roots, and writes everything fresh. There is no way to bind a store to a table definition page already in the file. That means the database core, which is gaining an open path with a reader and a catalog attach, has nothing to hand a local table to when find_table is asked for one of the file's tables. The store also has no notion of deleting rows, removing logical indexes, or giving pages back. Those are the operations delete_table and relationship removal need.

I'll add a static open_existing that takes the storage, a reader over the same pages, the tdef page and the name. It returns a store marked existing. I'd rather not teach the normal constructor to read, because its whole design is to allocate. So the factory builds through the constructor with the decoded spec, then overwrites state from the decoded tdef. That state covers the page list, the owned and free map slots, each long-value column's maps, and each real index's root and map. It also keeps the raw definition bytes and the tdef_layout. That way, on write, the counters and roots are patched in place rather than the definition being re-encoded, which could lose parts this engine does not model. write_definition does that patching. Nothing is written until a row is appended or deleted, so merely opening a table leaves the file untouched.

Several edge cases need care. First, the free-space map of an existing table lists data pages that may have room. I keep them as base_free_, apart from pages I own, and new rows still go to new data pages. Second, a long-value column may have no maps in the definition, so lval_state gets has_maps, and a map pointer of 0 means no map. Third, indexes from the file are not droppable, so a row they cannot key is refused. Fourth, an index whose text column sorts in a non-General order gets foreign_sort, because I cannot build its keys. Last, a definition whose column numbers, variable indexes, fixed offsets, index columns or logical-to-real pointers are inconsistent must raise 3049 (cannot_open_database) before anything trusts it.

Then come the mutations. delete_rows marks rows deleted and leaves their bytes, as Jet does. It also removes their entries from every index and lowers the row count. remove_logical_indexes takes a predicate, because relationship removal picks foreign-key indexes by their spec. It drops a real index only when no other logical index shares it, freeing its pages and map row through remove_real_index. It renumbers the survivors and returns an old-to-new mapping with -1 for removed ones. Another table's foreign keys reference logical index numbers, so renumber_foreign_keys applies that mapping. release_all_pages frees the definition, data, LVAL, index and bitmap pages and map rows when a table is deleted. The header needs functional and a forward declaration of reader.

Tests should cover several cases. Open a file made by Access and append and delete rows, then check that Jet reads the row count, the index contents and the long values back. Deleting a table should put its pages on the free list. Dropping a shared real index should keep the pages of the surviving logical index. A damaged definition should raise 3049.